The serial module keeps a single process-wide port, so only one thread can hold a COM port at a time. Its port number, parity and open state sit in globals that any worker can overwrite. We want each worker to hold its own port, so that a failed open leaves nothing held. The serial cycle tests should check a named port's state instead of the old globals.

Today the module has one HANDLE, ComHandle. The globals ComPortNumber and ComParity are set just before ComOpen. ComOwner records which TScalesThread opened the port, so a worker's destructor closes it only if it is the owner. ComIsOpen answers for the whole process. The tests in this file read those globals directly. They check ComIsOpen() after opening from connection text, ComParity after each mode step, and ComIsOpen() after a nested request is refused during a wait. Once the device calls take an explicit handle and each worker keeps its own port hold with its own turn for exchanges, those globals no longer describe one port.

So the assertions need a per-port query. I ask the port the simulator exposes, Sim().ComNumber(), and check its open flag and parity. The parity expectations stay 2, 0 and 4 for the three mode steps. The refused-request test should still find that port open afterwards. Other test files make the same switch, using port 5 there or, when selecting a port from connection text, each case's own port. The other uses of ComIsOpen and ComParity probably still need a look.